The enabled and checked state of menu and toolbar commands goes stale. It is refreshed only after a command is run through the main frame's menu handler. Changing the table selection or finishing an edit (for example by double-clicking a row) leaves the commands showing the wrong state until some unrelated command runs. The commands should always reflect the view's current state.

Right now CMainFrame::Command calls view_->OnCommand(id) and then UpdateCommands() itself, so the refresh is tied to the frame's dispatch path. Other things also decide what IsCommandEnabled returns. Selection changes in table_ are one. EditSelection is another, when it sets archiveModified_ or dataModified_. The double-click handler calls EditSelection directly and never goes through the frame, so nothing refreshes. Adding more refresh calls in the frame would miss these paths. The view knows when its state changes, so I'll have the view emit a commandStateChanged signal and have CMainFrame connect it to UpdateCommands.

To emit once per command and not at each of OnCommand's early returns, I'll move the body into a private RunCommand and have OnCommand call it, then emit. A disabled command still returns before emitting. The signal goes on selectionChanged from table_->selectionModel() and at the end of EditSelection. That end point is probably reached after either write result. Command then shrinks to just forwarding. Tests should check that selecting a row or editing through a double-click updates the enabled actions without running any menu command.